The app keeps no history of what happens to project jobs. When a job starts, fails or changes status, nothing records it, so users cannot look back later at what the queue did. The queue should write a running record of job changes to daily files under the data folder. A freshly loaded job list should not appear as a burst of changes.

Today `_refresh_project_status` only tells the listener that jobs and projects changed. It is the common path every status change goes through before the views redraw. That makes it the natural place to compare the current `store_.records()` against what was seen last time. I will give the queue a `JobActivity` member and have it observe the records there, with `ctx_` passed in so it can reach the shared activity log the App now wires into the context. Putting the diffing in one place is simpler than adding a log call at each site that changes a job's status.

The catch is the first look. Right after activation the stored list would seem entirely new. So I add `baseline_activity`, which records the loaded records without reporting them, and call it from `ProjectAutomation::after_activation` after `publish_files`. The header also needs the `job_activity.h` include.

In the launch loop, the running-task count should count only the browsers that actually started, and it should be set after the loop. Failure messages should go through `ctx_._scheduler_log_write`, probably so they reach the history too. Tests should check three things. A baseline followed by a refresh with no changes records nothing. A status change records one entry. A failed launch is not counted as running.